When a bank listing is too large to edit, it opens read-only and a warning line says so. But the note above the listing (Label2) still reads as if the data could be changed. For a read-only listing, that note should say the data can be copied but not altered, so the window does not contradict itself.

Today, when MontaListagem goes read-only, it deletes the editable box, shows LblSomenteLeitura with TextoSomenteLeitura, and repositions. Label2 keeps whatever text it had before, which probably tells the player the data can be edited. That text is now false. The header comment also speaks of "a line of the window", but two captions are involved, so I will reword it.

I will follow the pattern already used for the warning: add a static TextoObsSomenteLeitura on RelBanco that returns "Obs.: os dados do relatório poderão ser copiados, mas não alterados." In the read-only branch I will set Label2 to it next to LblSomenteLeitura->show(). A static accessor keeps the string in one place. Still, the test in AcimaDoLimiteSomenteLeituraPelaVistaVirtual should compare Label2's text against the literal sentence, so the wording itself is pinned. One open question remains: if the window can later rebuild an editable listing, Label2 may need to be set back, and I still need to check that path.